The analysis dialog builds all of its parts in one long constructor. It keeps its own count of eleven scale boxes and writes out the conversion for each scale by hand, in the same way the model does. Adding or reordering a scale means editing several places that have to agree. I want the dialog to follow the model's list of scales, with its construction split into readable parts.

Right now the dialog header forward-declares AnalysisModel and sizes scales_ as a fixed array of 11 line edits. The only record of what each slot holds is a comment listing V min through grid P. The model fills those eleven members one by one from the header texts and formats them back one by one in Accept, with "%g" for the doubles and "%d"-style integers for the rest. The dialog probably repeats that mapping, so the order is stated in at least three places. I'm giving the model a Scale enum that ends in scaleCount, plus ScaleText and SetScaleText, backed by member-pointer tables. The dialog can then loop over box indices and never name a member. That means the header has to include the model's header, because the array size now depends on AnalysisModel::scaleCount, and a forward declaration can't supply that. Declaring a member-function-pointer parameter for ConnectAction does not by itself need the complete type.

While I'm here I'm breaking the constructor into PointsBox, CalculationLines, ScaleBoxes and Buttons. These pieces need state from each other, so hidePl_, ok_, cancel_ and draw_ become members. ConnectAction removes the repeated connect-run-Sync pattern for every button that triggers a model action. The integer boxes still read a non-number as 0. A test should check that each Scale index round-trips through ScaleText and SetScaleText to the right member, and that the dialog creates exactly scaleCount boxes in header order.